The player's career, homeworld, psyker oath and divination are handled in scattered and inconsistent ways. Career names come from a hand-written switch, and so do homeworld names. Homeworld effects are hard-coded case by case. Bounds checks differ: some use an unsigned cast, some a range helper, some a sizeof count. The career rules need to read the catalogue's entries directly. Each family of names should live in one ordered table that stays in step with its enumeration. A missing name or a new enumerator should be caught at compile time rather than at play time. The names players see must not change.

In this file, `Joueur::setCarriere` first resets every skill to INAPTE. It then rejects out-of-range careers by casting to unsigned and comparing with NB_CARRIERES. Finally it walks the career's catalogue entry by index, using `nbCompetences` and `nbTalents`. `getCarriere(carriere)` is a switch. Only the Technoprêtre case goes through `versWindows1252`, and the default returns "Aucune carriere". The other player files use the same patterns in slightly different forms. The catalogue entries now expose their skills and talents as ranges, so the index-and-count loops should become range-for loops over `e.competences` and `e.talents`. The bounds test should use `dansIntervalle`, which the oath code already uses.

For the name, I keep a file-local array of the eight career names in enumeration order. A static_assert over `std::size` ties it to NB_CARRIERES, and `<iterator>` is needed for that. The lookup goes through `nomIndexe`, which takes a fallback string. Every result then passes through `versWindows1252`. The plain-ASCII names should come out unchanged, and "Technoprêtre" is converted exactly as before.

I could put the names in the catalogue itself. I don't, because the creation dialogue spells careers its own way. These are the player rules' own spellings, so the array belongs here, and the comment should say so. Homeworlds get the same treatment, with their effects read from a catalogue entry. The oath name table moves to file scope, and divination moves into its own file.

Tests should pin down three things. All eight career names must match exactly, including the Windows-1252 encoding of "Technoprêtre". Negative values and values at or above NB_CARRIERES must give "Aucune carriere". `setCarriere` with an invalid value must leave every skill INAPTE and grant nothing.